Tearing down a skit catalogue is slow: as each list at each level is destroyed it saves its cursor, and the settings file gets rewritten once per list. Destroying a catalogue should write that settings file only once, with every cursor saved exactly as before.

The TSkitCat destructor is defaulted right now. Going by the lists' behaviour, each list probably writes its cursor position to the private profile as it is destroyed, so a catalogue with many levels and lists writes the settings file once for every list. The cursor values are correct. The repeated file writes are the waste. I think a scoped TPrivateProfileBatch from platform/host/PrivateProfile.h can defer those writes and flush them once when it goes out of scope. I still need to check that it really works that way.

The batch has to cover the point where the lists are destroyed. If I just put it inside a defaulted destructor body, the member and base teardown would run after the batch is gone. So I call DeleteAll() explicitly while the batch is alive. I still need to confirm that DeleteAll() frees every list, including nested ones, and that the base destructor afterwards does no further profile writes. A test should destroy a catalogue with several nested lists and check two things: every cursor is still saved, and the settings file is written only once.